The customers page has been restructured, and the benchmark harness that measures it no longer builds. The harness still includes the old pelanggan headers, passes the old debounce option, and reads the page state's private members directly. It needs to follow the page's current public surface so the "customers" measurement keeps running with the same readiness condition and row count.

Right now the harness builds a PelangganPage with a `msTunda` option of 10. Its readiness lambda pokes at `_memuat`, `_form`, `_memuatDetail` and `_tipe`. It sets the page size through `s->aturUkuran`, locates the detail panel with `findChild<PanelDetailPelanggan*>`, reloads via `_muat(true)`, and counts rows from `_plg.size()`. The pelanggan screen now exposes a `PelangganPageState` through `pelanggan_page_state.h`. The detail panel lives in `panel_detail_pelanggan.h`. The option is `tundaCari`, a `std::chrono` duration. Loading and sizing belong to a `daftar()` list object, and rows come from `daftarPelanggan()->baris()`.

I'm switching to the public accessors: `daftar()->memuat()`, `form()`, `memuatDetail()`, `tipe()`, `muat(true)`, and `page->detail()` for the panel. I'm not re-exposing private fields. Keeping the debounce at 10 ms and the page size at 100 keeps the numbers comparable with earlier runs. The readiness condition is the same four conditions as before, so `tenang` waits for the same state. I should confirm that `daftarPelanggan()->baris()` counts the same rows as `_plg`, and that `daftar()` and `daftarPelanggan()` refer to consistent data after `aturUkuran(100)`. Otherwise the reported row count changes meaning. The new vehicle screenshot scenario elsewhere is separate. The check here is simply that the customers benchmark compiles, reaches ready, and reports a sensible row count.